When the search text contains punctuation that is not ASCII, such as guillemets or an em dash ("«Война» — мир"), the search finds nothing. Each such mark becomes a required phrase that no book contains. Words in search text should be split exactly as the index splits book text, so that punctuation alone never produces a term.

The SQL function TomevaSearchQuery calls BuildSearchQuery, which folds the text. That function splits words by its own byte rule: ASCII letters and digits, plus every byte of 0x80 or above. So "«" or "—" forms a "word". It is quoted as a required prefix, and because the unicode61 tokenizer used by the index treats it as a separator, the whole AND query matches nothing. I could keep extending that byte rule to cover Unicode punctuation, but it would always drift from the tokenizer. The better fix is to run the index's own tokenizer. I get the FTS5 API from the connection, look up unicode61, and create it with the same remove_diacritics 2 option the index uses. Its tokens become the words, still cut to kMaxSearchWordBytes and capped at kMaxSearchWords.

This means BuildSearchQuery needs the db handle and can fail when FTS5 is missing. So TomevaSearchQuery has to pass sqlite3_context_db_handle and report the failure with ResultError. A Null argument still returns the empty phrase. NUL bytes in the text become spaces before tokenizing. The tests need a connection of their own. They should check that "« война — мir »"-style input, written as "« война — мир »", yields only the two words, and that a search for "«Война» — мир" finds book 10.